Today the main window decides what a tap on the bare form panel or on the exit-password panel does to the on-screen keyboard, by checking the keyboard mode (hide in modes 1 and 3). That policy belongs with the keyboard, which already knows its mode, and the window should only pass the tap on. A tap on a label should also stop counting as a tap on the bare panel. Through all of this, the box being typed into must keep the focus, and the form's answer must still name that box as the active object, not 0.

At present the window owns a PanelFormClick slot. Two sources call it: the form presentation re-emits the builder's PanelFormClicked signal, and the exit-password panel's PanelClicked signal is wired to the same slot. The slot reads FSettings.K_VirtKlavesnice and calls ShowVirtualKeyboard(false, nullptr) when the mode is 1 or 3. The builder's signal comment says it fires for the free area and also for controls that leave clicks to the panel, such as a label or a bevel. So the mode rule sits in the window, not in the keyboard, and a label tap is treated like a tap on empty space.

What I want is for the keyboard interface to get its own PanelFormClick, and for every source to call only that. The presenter already holds the keyboard pointer and forwards HideVirtualKeyboards to it, so it can forward PanelFormClicked the same way. The presentation then no longer re-emits the signal, and the window's slot goes. The exit-password panel connects straight to FKeyboard->PanelFormClick(). When no keyboard is injected, the default can no longer be the do-nothing keyboard, because something must still hide the panels in modes 1 and 3. So the default becomes a panel keyboard built with the client area, the placement, the mode, and a few callbacks it needs. TKeyboardPlacement moves under ui so that this keyboard can use it. I could have left the mode check in the window and only re-routed the signals, but then the keyboard would never learn about the tap, and a recorder could not see it.

The signal comment needs to say it is for the bare panel only, not for a control. Labels and bevels should stop counting. I still need to check that the builder really stops emitting for them and does not just change the comment.

The window test for the exit-password panel across modes 0 to 3 no longer fits the window. It checked for a ShowVirtualKeyboard 0 call that the window no longer makes. It probably belongs with the panel keyboard's own tests, together with the rule that the focus stays in the password box. The window test file then drops its TExitPassPanel and QApplication includes. The recorder keyboard used in tests needs a PanelFormClick override that logs the call.

In the operator-input tests, the three per-mode PanelClick tests shrink to one. The mode is now the keyboard's business, and the recorder just records what it is told. SetUp only installs the recorder and starts the terminal when running under X. Otherwise the test does nothing until VIRODI_RERUN_UNDER_X runs it again there. The test taps the free space, then the label, and after each tap it types a character. It checks that the text reached the Jmeno box, that the focus is still on it, and that the count of PanelFormClick calls is 1 after both taps. That count pins down that the first tap notifies the keyboard and the label tap adds nothing.

Finally, I want to pin down a quiet edge: a tap on empty space must not clear the active object. The test sends form action 0, waits for the answer, and checks that AktivniObjID is still kJmeno, not 0. That guards against the panel taking focus silently, and against the answer reporting nothing.